Playback can only play a range of the document as it stands. A preview that is not simply a range needs to reach the device through the same refilling ring: the two sides of a cut played back to back, a loop, or an effect being auditioned. The play cursor also has to show where in the document each frame came from. When an effect's setting changes while a loop plays, the change should be heard within a segment or two. Today it would wait behind the roughly 750 ms the ring already holds, which makes adjusting by ear sluggish.

The ring fill today reads its frames straight from the audio state. Prime queues the range's first frames over the whole ring. Each segment end then measures what played and refills the segment that just played. Nothing else ever rewrites what is already queued. To play something computed, I want the refill to take an optional frame source. ReadRange then asks the source for frames at queuedFrames_ instead of reading the store. Making the source an extra constructor argument that defaults to null keeps every existing caller unchanged.

Reading a source may cost more than a store read, and I want it touched only on the refill thread. So with a source, Prime fills the ring with silence and sets awaitingSource_. At the first segment end, the segments after the one now playing get the source's first frames. playedFrames_ is then set negative by the silent frames still to play, so that the silence does not count toward the played position.

For changes, I re-read the source's change flag at each segment end. If it changed, I requeue the segments after the playing one, so the change is heard once that segment finishes rather than after the whole queue. I only requeue while the ring holds the range unbroken: queuedFrames_ must be below rangeFrames_ and at least the frames being rewound. Near the end or at the very start, rewinding would be wrong. A silenced fill never follows the source. The view needs a way to start such a play, and the player needs a Prepare that takes a source.

Tests should check two things. A cut preview should reach the device as both sides followed by silence, with the last position mapping to the right document frame. An amplify change made mid-loop should be heard after it was made, within a few segments, and then match exactly from that point.